When the connection gets a write-ready event, queued outgoing data is sent no matter which socket the event names. A late write notice for a socket that has since been closed can then push data early. Only write events for the current connection socket should resume sending.

Right now the connection event handler treats any SOCKET_EVENT_WRITE as a cue to flush the send queue. The send itself always goes to the connection socket, but the event's socket handle is never compared with it. That is why the current test can fire a write event on socket 99 and still see a second send on CONN. Such a stale FD_WRITE probably belongs to a socket closed earlier, so acting on it is wrong. The fix is to check the handle first and ignore write events that name another socket. The error word in the high bits stays unexamined, so a write event on CONN that carries 10053 must still resume sending.

The test should first queue "hi" behind a would-block send. A write event on 99 must then leave sendSockets at a single CONN. Only the event on CONN may produce the second send, leaving the full expected bytes on the wire. Other handlers may need the same socket check, and I still need to look at those.